Writing out the MQO document spends too much time on the per-vertex and per-face number output. The three corner values of each vertex and the UV numbers of each face are emitted through small loops that the compiler handles poorly. Document generation should be measurably cheaper without any change to the text it produces.

PutVertex fills a three-element bits array from DocumentCornerBits, then loops j from 0 to 2, calling PutFixed<4> on bits[j] and adding a space when j is below 2. Going round that loop, the compiler keeps bits in memory and runs the body once per element instead of flattening it. PutFace has the same shape: a loop over four slots writes PutFixed<5> of FloatBits(u[slot]) followed by a space. I write the vertex's three calls out by hand with a space between each, so the array can stay in registers. For the face I add a GCC unroll 4 pragma instead of copying the body four times, because the slot loop is longer and a hint keeps it readable. Compilers that do not know the pragma ignore it, which only costs speed.

Spacing has to stay exactly as it is: a space after the first two vertex numbers, none after the third, and then "\r\n". The face body is unchanged, so its output is too. A test should compare the generated document byte for byte with current output, especially separators and line endings. I'll also add short comments saying why these parts are unrolled, so nobody rolls them back into loops.